The fuzz entry for server payloads still hands the item, promotion and customer versioned pages to a parsed JSON tree. The app now reads those pages straight from their bytes, so the fuzzer is exercising a path the app no longer takes. It should feed raw bytes through the same reader the app uses.

Today serverPayloads takes the reader letter from the first byte and runs parseJson on the rest. It returns false if that fails. For 'i', 'p' and 'c' it then calls parse on the decoded Json. Those parse methods now only dump the tree back to bytes and call read. So the fuzzer never reaches the streaming reader with malformed input such as truncations, trailing bytes or bad UTF-8, because parseJson rejects all of that first. That streaming reader is what the app actually runs on network bodies.

I'll take those three letters before parseJson. I'll wrap the remaining bytes in a QByteArrayView and call read, and turn a PayloadError into false, matching how the other cases treat bad input. Any other letter still falls through to the JSON path unchanged. Other readers that gained read, such as the price group and cash recapitulation pages, probably need the same routing, if they have fuzz letters. The streamed-page unit tests already check the whole-or-nothing behaviour.